Running a child process today holds everything it writes, on both standard output and standard error, for as long as it keeps writing. A child that never stops writing therefore costs the caller unbounded memory, and the run never returns. Callers need to cap this. Past a chosen size of standard output, the run should fail with a clear message, and the child should be ended and reaped rather than left running. For standard error, only the first part up to a chosen size should be kept. The rest should still be consumed so the child never stalls. With no limits given, behaviour stays as it is now, on both POSIX and Windows.

Today run_process on POSIX polls the two pipes and appends every read of up to 64 KiB straight into output.standard_output or output.standard_error through the sinks array. It loops until both pipes reach end of file or a read fails, then loops waitpid past EINTR. Nothing bounds either string. A child that floods standard output grows our memory without end, and one that never closes its pipe keeps us in the loop for ever.

I'll give run_process a limits argument whose fields default to SIZE_MAX, so existing callers keep the old behaviour. The two streams need different treatment. Standard output is the result callers parse, so going past its limit is an error, reported with output_too_long_text(limits.standard_output). Standard error is diagnostic, so keep_start keeps only its beginning. I can't simply stop reading standard error at its limit: the child would block on a full pipe and the run would stall, so the excess is read and dropped. I'm putting append_within and keep_start in a shared child_output header so the Windows reader uses the same rules.

When standard output goes over its limit, reading on to the end is not an option, because an endless child has no end. I set output_too_long, which breaks both the inner loop over the two descriptors and the outer poll loop. I then send SIGKILL before closing the read ends, so anything the child started that still holds the pipes finds them closed. The child still has to be reaped, so I'm moving the waitpid loop into a small wait_for helper returning Result<int>. The order of outcomes matters. A failed wait comes first, since the pid state is then unknown. Next comes the too-long failure, which must win over the exit status, because the status is now just our own SIGKILL. A read failure comes after that. Only then is exit_status or signal derived from the status, as before.

On Windows the same change means turning drain into a read_pipe that hands each chunk to a callback and stops when it returns false. Standard output stops on append_within, and the process is then ended with TerminateProcess. The join on the standard-error thread has to move after that termination, because that reader only stops when the pipe breaks. The header comment for run_process also needs to describe the limits and the new failure.

The tests need to cover a few cases. A child that writes far more than both a pipe's capacity and the error limit, then prints a line and exits 3, must report status 3, that line on standard output, and exactly the first bytes of standard error. Standard output of exactly the limit must succeed with that size. Output past the limit must fail with "standard output is longer than 1048576 bytes" for a 1 MiB limit. An endless writer must be stopped and must no longer be running afterwards, which checks that the kill and reap actually happen.